Building a report currently copies every IN sheet number into a separate sorted collection before grouping them into lines. For grids with many sheets, this extra copy costs memory and time. The report should group the numbers directly from the sheet records, in report order, and produce the same output as before.

Right now BuildReport passes SortedInSheets(in.grid.SheetList) to GroupSheetNumbers. That call probably materializes a sorted vector holding every IN sheet number, or its string, before grouping by GroupKeyLength and CharsPerLine. The only goal is to group the numbers in sorted order, so the copy is waste. My plan is to have SheetOrder compute only the report order as a vector of uint32_t indices into SheetList, through InSheetsInReportOrder. Then I call a grouping routine, GroupSortedNumbers, that takes a count and an accessor. The accessor returns list[order[k]].SheetNo.view(), which reads the numbers in place. An index vector is much cheaper than a vector of strings, and the accessor form spares me a templated or iterator-heavy grouping interface. I also need the cstdint include and the new header.

I still need to write InSheetsInReportOrder and GroupSortedNumbers in other files, and check whether the old SortedInSheets/GroupSheetNumbers have any remaining callers. The lambda captures list and order by reference. That is fine only if GroupSortedNumbers uses the accessor synchronously and keeps no views past the call, and that part still needs a look. Tests should compare the new output with the old grouping on the same inputs. They should cover an empty sheet list, a grid with only non-IN sheets, ties in ordering, and lines that wrap at CharsPerLine.